Entity properties can only be integers, floats, strings, chars, enumerations, variants or interface references. The suite's classes also publish set-of-enumeration properties and plain object references, and those cannot be declared today, so such entities lose data when written to or read from XML, or when set by name. A set should round-trip as its element names in ordinal order, separated by commas. It should be settable from text or from a bit value. An object property that holds an entity should be written and read back as that entity. Object properties should not be settable through SetPropertyValues.

Today the value conversions in this file switch over ValueType and know only the cases up to Interface. ValorDeTexto turns text into a value, and ValorDeVariant does the same from a Variant. PropertyToXML writes a property, and PropertyFromXML reads one back. SetPropertyValues rejects interface properties, read-only ones, unknown names and null values. The declaration side now gains ValueType::Set and ValueType::Object. The PropertyValue variant gains SetMask and ObjectRef. So every switch here has to cover the new cases, or they fall through to the generic "tipo de propriedade sem forma de texto" and "não configurável" throws without ever saying why.

For sets I want one text form used everywhere, so I add a pair of helpers next to NomeDoOrdinal. TextoDoConjunto walks the element names in ordinal order and joins the ones whose bit is set with commas. It stops at 64 because the mask is a uint64_t. ConjuntoDoTexto is the reverse, and it is lenient. It trims the text and strips one pair of surrounding brackets, so "[a, b]" works. It splits on commas, trims each name and skips empty pieces, so an empty string is the empty set. Each name goes through OrdinalPorNome, which already rejects unknown names. Reusing it keeps the error text the same as for enums.

ValorDeVariant for a Set takes the names path when the variant is text. Otherwise it reads the value as an int64 bit mask, as the suite's sets did. It rejects negative values, and any value at or above 1 << n when n is below 63. For n of 63 or more the shift would overflow, so I skip that check there. Everything non-negative is then accepted, since bit 63 cannot be reached from a non-negative int64 anyway.

Object properties have no text form, so they join Interface in the break branches of both conversions. SetPropertyValues refuses them explicitly, and the header comment should say so. For XML, PropertyToXML writes an object only when ObjectRef::entity is non-null. It writes the entity's own ToXML(this) under the entity's EntityName(). Any other object returns an empty result, which presumably means no element is written; I should confirm how callers treat that.

Reading back goes through a new ObjectPropFromXML. PropertyFromXML calls it after the read-only check and before the element's text is taken. It creates the entity by the type name from the element and reads it through ReadXmlInto. It keeps the entity only if it is a TBaseClass and builds an ObjectRef with both the owning pointer and the entity pointer. Then it calls p.set and sends any Exception to FalhaNaPropriedade, like the other properties. If the entity cannot be created, or is no TBaseClass, the property is left alone rather than failing. Whether p.set rejects an entity of the wrong class depends on the setter in the traits and still needs a look. Other switches on ValueType must also cover the new cases, such as Property::Kind and the dataset column reader, which should refuse sets and objects.

Tests should pin down several things. A set round-trips through XML as names in ordinal order. Bracketed and blank-padded text parses, and empty text gives the empty set. An unknown name throws. A bit value past the element count throws, and a negative one throws too. An entity object property writes under its entity name and reads back as an equal entity. A non-entity object writes nothing. SetPropertyValues on an object property raises "Não foi possível configurar a propriedade".